The generic record editor identifies its inputs by their displayed labels. The table-specific rules live inside the dialog as hard-coded table/label checks: which fields are fixed choices, which get resident-name completion, which link to a household, and which pick a group. Because of this, two columns that share a label collide. A renamed or custom column loses its behaviour. Only the resident table gets a group picker.

The editor should key every input by its column. It should take its per-column behaviour from one shared description. It should also let saving skip any field the user left untouched, so that concurrent edits made by someone else are not overwritten.

Today the dialog builds a list of label/widget pairs. It skips the "所属村组" label, and it skips a label already present. It asks two local helpers, choices_for and has_completion, what each label needs, matching on table name plus Chinese label. Household links are three fixed members: household, household_1 and household_2. They are filled only for moved_out_children "关联户主" and family_relations "户主1"/"户主2". The group combo appears only when table_name is "resident". collect_inputs hands texts back keyed by label, and for a combo it returns the visible currentText. The editor's meaning is therefore tied to what a column is called on screen, not to what it is.

The cause is that labels are presentation. Two columns can carry one label, and the header comments say exactly that. With label keys, the second column silently vanishes from the form and from the saved values. The record store also keeps its own linked_id_columns table-by-table list, which duplicates knowledge the dialog hard-codes separately. My plan is to move all of it into a shared column-kinds module. It would provide column_kind, column_choices, edited_group_column, household_id_column, link_id_columns and resident_source_table. The dialog and the store would then consult it by column key. I prefer this to extending choices_for with more label cases, because that path keeps growing one per-file if-chain per table.

Inputs become a small struct with key, label and widget. Dedup runs on the key, and the group row is skipped by comparing against edited_group_column. Links become a std::map keyed by column. It has to be a map and not a hash because make_link_input keeps a pointer to the ResidentLink, and std::map never moves its nodes on insert. Combos are filled through a shared fill_choice_combo helper that stores data per item. collect_inputs then reads currentData, which lets a stored value that is not in the fixed list survive when editing, provided fixed_choice_entries handles that. I still need to check that helper's behaviour for new records versus edits. The group combo uses group_choice_entries with the stored group value only when editing. input(label) stays label-based for tests and the picker, returning the first matching column. apply_resident destructures the triple.

For the no-revert requirement, collect_inputs marks editing and passes m_edit_data as the initial values. Save can then drop columns whose input still equals its starting value. That only works if edit_data is keyed by column. So load_detail now builds edit_data from column keys plus the linked ids, and the EditValues comment changes to match. I still need to look at the callers that construct the dialog, and at load_edit_values, to make sure they pass column-keyed data. I also need to confirm that save_record consumes texts, choice_keys and links by key.

Resident completion entries are display strings such as name plus extra info. The old store trimmed them with cut_before_paren. Instead, I record entry to name in m_completion_names while building the completer and pass it along, so the store can map a chosen entry back to a plain name without guessing at punctuation.

Tests should cover several things. A layout with two columns sharing a label produces two inputs and saves both keys. A choice column's saved value comes from item data. The group row appears for any table with a group column, and it preselects the stored group when editing. Household links for both family_relations columns stay independent. An untouched field in edit mode is not written back. A completion entry saves as the bare resident name.